The rule that a Windows-style directory path ends in exactly one backslash is written out separately in several places: the test stub of the general manager, the real general manager, the POSIX platform setup, the resource-compiler search and the templates subcommand. The copies can drift apart, and the stub could quietly stop matching production. I want one shared definition that every one of these callers uses.

The test stub `StubGeneralMgr` has a private static `WithBackslash` helper. It appends a `'\\'` to a non-empty path that does not already end in one, and `SetCurrentPath`, `SetCurrentPathSrc` and `SetCurrentPathBin` run their values through it. `GeneralMgrClass` does the same thing with its own `WithTrailingBackslash`. The POSIX platform has another `WithBackslash`. The templates subcommand and `WindowsFormOfHostDirectory` write the check inline, and the latter omits the empty-path test, though its path always starts with "Z:". All of these are meant to express one rule. The stub matters most because its only purpose is to behave like the real manager, so it should call exactly what production calls rather than keep a look-alike copy.

I'm moving the rule into `base/win_path.h` as `AddTrailingBackslash`, which the callers now use with a plain `const std::string&` argument. The stub includes that header, its setters call the shared function, and the private section that held the helper goes away. A unit test for the shared function should cover four cases. An empty string stays empty. A path that already ends in a backslash gets no second one. "C:\\dir" becomes "C:\\dir\\". A forward slash is not treated as a separator. Existing stub-based tests should still see trailing backslashes on all three current paths.